When a single-scan, non-progressive JPEG with its own Huffman tables has some blocks changed, the file's tables are reused only if they already have a code for every symbol the blocks now need. If even one code is missing, every table is thrown away and rebuilt from scratch, which costs an extra pass over all the blocks and discards the file's own coding.

Instead, the file's own tables should be kept and extended just enough to code the new symbols. A full rebuild should happen only when that cannot be done.

Right now `tablesCover` walks the blocks the way `jpeg_write_coefficients` will write them: one interleaved scan, with edge MCUs padded by blocks that repeat the last DC and have no AC. It follows every DC difference, but reads AC symbols only for the MCU rectangles in `changed`. Each check is made against the component's own DC and AC table. It returns false at the first symbol that is missing, and `writeFile` then sets `optimize_coding`. That is all or nothing. One new run-length symbol in a rotated block costs the whole measuring pass and gives different codes for every table.

I want to keep the gathering logic but make it collect instead of test. `acSymbolsIn` becomes something that sets bits in a `Symbols` set. The walk then fills one DC set and one AC set per table number, not per component. That matters because several components can share a table, so a widened table has to cover the union of what all of them need. Comparing per component against `symbolsOf` was fine for a yes/no answer, but it can't build a table.

To extend a table, I first need frequencies. The only thing the file records is its code lengths, so I treat a code of length L as frequency 1 << (17 − L). A length-16 code then gets 2, and a symbol the table lacked gets 1, the rarest of all. I then run the Annex K.2 procedure as libjpeg does for optimized tables. It includes a reserved symbol, so no code is all ones, and it trims lengths over 16 with the usual bit-shuffling. Existing symbols keep their length or get one more, so the output stays close to the file's coding.

Because the tree is built with plain linear scans over 257 entries, I cap code size at 64. If a chain goes deeper, I give up rather than overrun the `bits` array. That case and a needed table number the file never defined both return `std::nullopt` from the whole lookup. `writeFile` then falls back to `optimize_coding` as before. A table whose symbols already cover the needs is copied unchanged. A table number nothing uses stays empty, and the copy in `takeTables` skips it.

Other parts change with this. `takeTables` now takes the prepared tables rather than reading the decompressor's pointers. `writeFile` takes an optional table set instead of the `ownCodesSuffice` flag. The caller in `changeJpegBlocks` builds that set only for non-progressive files with one scan, the same condition as today. The header needs `<optional>`. The comment on `writeFile` should say why a table is never used without every code: libjpeg writes a code a table lacks as nothing.

A test should use a baseline file with custom tables, chosen so that the turn produces an AC symbol (or a DC difference class) that the tables don't have. Three things should hold. First, the output decodes to exactly the turned coefficients. Second, its tables have no code longer than 16 bits and no all-ones code. Third, symbols that were already present keep their original length or gain one. A second case should check that when the tables already suffice, they come out byte-identical. A third should check that a file whose components share one table gets that table widened for the union of their needs.